The helper class behind the contact-form tests has grown a large, uneven surface. It has separate calls for showing the window, for configuring the fake server in different ways, for sending, for waiting on an outcome, and one lookup per button. Each test repeats the same setup, and the helpers differ in small ways, such as how an alert's informative text is read or which alert button is pressed by default. I want a smaller, uniform fixture. It should start with a visible window and a server that answers, and it should fail loudly when a test asks for an alert button that isn't there.

Today `FeedbackWorld`'s constructor installs the platform and calls `answerWith(200, "OK")`. It points `email-url` at `/email/app-feedback` and builds the window, but it does not show it. Tests must call `show()` themselves. Server behaviour goes through `answerWith` (status, reason, optional Location) or `neverAnswer` (a silent answer). Sending has two nearly identical paths. `send()` clicks `sendButton()` and waits on `feedbackHandled`. `waitForOutcome()` only waits. Each button has its own `findChild` lookup. That is a lot of surface for what is mostly one pattern.

I fold this into fewer, more general pieces. The constructor passes a default-constructed answer to `server.answerEverything`, so it no longer spells out 200/OK. I still need to confirm that `HttpAnswer`'s defaults mean a plain success. The email URL becomes the shorter `/in`. The constructor also shows the window and waits for it to be exposed, so every test starts from the same visible state. Tests that need a different server reply can call `server.answerEverything` directly, because `server` is already a public member they reach. Wrappers like `answerWith` and `neverAnswer` add little over building an `HttpAnswer` inline.

Sending and waiting merge into one method that takes a button pointer. A non-null button is clicked first. A null button just waits, which covers what `waitForOutcome` did. The spy is created before the click, and the `handled.isEmpty()` check stays. That keeps a synchronous emission during the click from being missed, and the 20'000 ms limit is unchanged. Button lookup becomes a single name-based accessor, so a cancel or any other named button needs no new method. I would rather not give the `Result` type a bare name in this file, so I write it fully qualified and drop the using-declaration. `QLabel` is unused, so its include goes.

There are two semantic shifts I have to be careful with. `shownInformativeText` now reads the current alert itself and always parses the text as HTML, with an empty string when no alert is up. Before, it used `Qt::mightBeRichText` and fell back to plain text. Plain text with line breaks would have its whitespace collapsed under HTML parsing, so any expectation that compares multi-line plain informative text needs a look. `answerAlert` also changes. With an empty button text it now clicks the first button in `buttons()`, not the `defaultButton()`. With a name that matches nothing, it reports `ADD_FAILURE` instead of silently falling back. The second change is the point: a typo'd button name should fail the test. The first means tests that relied on the default button with an empty argument must pass an explicit label.

Other files have to change with this. The header must declare the new methods and drop `answerWith`, `neverAnswer`, `show`, `send`, `waitForOutcome`, `sendButton`, and `cancelButton`. `shownInformativeText` must become a const, argument-free member there. Every test that used those helpers needs rewriting against the new calls. So does any test that asserted on the old `/email/app-feedback` path. Any test that exercised the window before it was shown no longer gets that state and needs reconsidering.

For verification, the existing contact-form tests are the real check. A successful send through the new click helper should yield a `Result`. A never-answering server set up inline should still produce the timeout outcome through the null-button wait. Alert text should still read as expected. Asking `answerAlert` for a label that doesn't exist should register a failure rather than click something arbitrary.